The JSON output of the command-line file listings (search, duplicates, only-here) names each row's disc only by its label. Labels can change or repeat, so scripts cannot reliably tell discs apart. Each JSON row should also carry the disc's UUID now that every disc has one.

FileRowWriter today writes a JSON row as a hand-built format string holding disc, path, name, date and size, and the disc is only its label. The catalogue records now give every disc a UUID, so the row should carry it too. Looking the UUID up per row would mean one query per file. It is cheaper to read the label-to-UUID map once, before begin(), into a member of the writer, and then look each row's label up in that map. I only load the map when the form is Json, because the tabs, CSV, null and count forms never use it. I also move the JSON row onto JsonObject so that an absent UUID comes out consistently.

The callers have to ask for this explicitly: search, duplicates and only-here each need to call knowDiscs() with the catalogue before begin(). A caller that skips this probably writes rows with no UUID, so every caller needs checking. Tests should pin down that each JSON row has a "uuid" matching its disc, and that the other forms are unchanged.